Make the call doctor's findings read like everything else the tools print. A crash finding lists the record's fields with their raw values, so a value containing spaces or quotes shows differently from the trace line itself. A crash with no fields comes out as "(, line N)". The slow-calls finding recomputes the bus time for a request and its answer separately from the time its limit was built on, so the explanation can drift from the limit it justifies. Node names and "the program said …" phrasing should match the other doctors word for word.

Several small problems sit in this doctor, and all of them come down to wording being built locally instead of in one place. The node prefix in nodeLead and the "failures of X on node N" grouping key each write "node " plus the number by hand. The failure text in conclude builds "the program said" plus quoted text plus the line itself. The move and operator doctors do the same, each slightly differently. I am moving nodeWord out of the move doctor into the shared word helpers next to lineWord, and adding saidWords for a message's text and line. This doctor then calls those instead of repeating the strings, so the phrasing cannot drift between doctors.

The crash finding is the real bug. It joins each field as key=value using f.value raw. A value the trace writer would have quoted, because it holds a space or quote, prints unquoted, and the finding no longer matches what the reader sees in the trace. The trace writer already has formatFields, which renders fields exactly as they are written. I would rather reuse it than write a second quoting routine here that could disagree with the writer. That means including trace_writer.h.

formatFields returns its fields with a leading space, " key=value ...", because the writer puts it after the record name. So I strip the first character. The edge case is a crash record with no fields at all. The old loop produced an empty string and then ", line N", which gave "the program crashed (, line N)". Now, when the formatted string is empty, I leave out both the fields and the comma and print only the line word. I must not call substr(1) on an empty string, so the emptiness check comes first.

For slow calls, timed already computes busUs for the call and sets limitUs as busUs plus kAdapterLatencyUs when it records a new longest call. finish, however, recomputed the bus time with can::requestAndAnswerTime(s.rateKbps) and a duration_cast. That is a second derivation of a number the limit was already built from. Storing busUs in the stats alongside limitUs and rateKbps, at the same moment and for the same longest call, guarantees that the "a request and its answer take X" clause describes exactly the figure behind "longer than Y". The header's stats struct gains the field, with a comment saying both numbers belong to the longest call. If the can_bus_time include ends up unused in this file after that, it can go, but timed probably still needs it.

Elsewhere, the move doctor loses its private nodeWord and uses saidWords. The operator doctor switches its node and message text to the helpers. The header declares both helpers. One wording point needs checking: the operator doctor's otherMessage used textOf(step), while saidWords reads the "text" field and falls back to an empty string. I expect those to agree, but it needs a look.

Tests should pin several things. A crash record with a field value containing a space should show that value quoted, exactly as it appears in the trace. A crash record with no fields should read "the program crashed (line N)". A slow-calls finding's stated bus time plus 20 ms should equal its stated limit. Failed-call and home-switch findings should still read "the program said \"…\" (line N)", and "on node N" should appear in the grouping key unchanged.